When a PNG sequence capture hits a full disk or fails partway through writing a frame, a truncated PNG is left in the output folder. It looks like a complete frame. A frame file should appear in the folder only once it is whole, so consumers never pick up broken images.

Today PngSequenceSink::writeFrame builds the final path in pathBuffer from the folder and frameName(written) and hands that path straight to FrontendExt::writePng. If writePng throws, for example because the disk fills up, the file it had started stays under its real name and passes for a good frame. Frames are now also written through a queued sink on a separate encoding thread, and that sink reports the encoder's failures. That setup probably makes a failure in the middle of a write more likely to leave files behind.

My plan is to write each frame to the same name with ".part" added, then rename it into place. The rename is atomic when both names are in the same directory. Overwriting the file in place or deleting it afterwards could still leave a partial file visible. On any exception I delete the part file and rethrow. If the rename fails, I delete the part file and throw Frontend::Error with "cannot write" and the path. The counter written advances only after the rename succeeds. I reserve a second buffer, partBuffer, in the constructor, as pathBuffer already is. A test should check that no ".part" file remains after a successful run.